While a cell is being edited, a key the editor has no use for (F1, F5, F12, Insert, or PageUp/PageDown in the line editor) is not handled cleanly. Qt passes such a key from the focused editor up to its parents, the grid among them, and the grid then hands it straight back to the editor. KeyDown can fire more than once and the key can bounce between grid and editor. The wanted behaviour: KeyDown is raised exactly once, the key is then dropped, and the edit stays open with its text unchanged.

Today `keyPressEventImpl` in `FlexGrid` turns the key into a code and emits `keyDown`. If the grid is editing, it passes the event to `lineEditor_` or `editor_` through `QApplication::sendEvent` and returns. That path exists for a `keyDown` handler that opens the editor and wants the key typed into it. When the editor already holds the focus, though, the key reached the editor first. The editor ignored it, and Qt propagated it up to the grid. The grid raises `keyDown` and sends the key back to the editor, which ignores it again, and Qt probably brings it back through the parents once more. So the handler sees the key repeatedly, and the forwarding can feed on itself.

I need two things. First, I record whether the editor had the focus before raising `keyDown`. If it did, the key has already been offered to the editor, so after the signal I only accept it. Second, when I do hand a key to the editor, I set a flag around the `sendEvent` call. If the editor ignores the key and it comes back to the grid during that call, I accept it at once, with no second `keyDown`. Dropping the forward entirely would break the handler that opens the editor from `keyDown`, so I keep it, but it now runs at most once. The focus check also has to count a widget inside the editor, since a combo's line can hold the focus rather than `editor_` itself.

The test should open both the line editor and the drop-down list editor and send each unused key to the focused widget. It checks that `keyDown` fires once with the right code, that the editor stays open, and that the edit text does not change. The drop-down list uses the page keys itself, so only F1, F5 and Insert are tested there.